Saving a character replaces the file with no copy of what was there before, so a bad edit or a broken save cannot be undone. Every save should first keep a timestamped backup of the current file in a per-file folder under the user's data home. If that backup cannot be written, the save should stop before the file is touched and report that no backup was made. The save tests need to follow the new call sequence. Separately, a read-only folder, or access that cannot be copied to a new file, should still lead to an in-place save.

Today `replaceContents` resolves links and stats the target. It then makes a hidden temp file beside the target with `mkostemp`, copies the owner and mode with `fchown` and `fchmod`, and renames it over the original. When `CreateTemp` fails with EACCES or EPERM, it writes the bytes in place instead. The save tests are built on that sequence. `FolderRefusingNewFilesGetsTheBytesInPlace` fails `Call::CreateTemp` at occurrence 0, and `NewFileThatTakesNoBytesIsDiscarded` cuts the `Write` at occurrence 0. The step-by-step test records every call up to `Rename`, fails each in turn with ENOSPC, and expects error code 112 with the original bytes left intact.

A backup written at the start of every save breaks those assumptions. The backup is the first new file the save creates and the first one it writes, so the replace's temp file becomes the second. I'll name that occurrence `kReplacesNewFile` (1) and use it in both occurrence-indexed tests, rather than leaving a bare 1 that reads like a typo. I considered switching backups off in these tests to keep the old indices. I'd rather the tests exercise the real path, and to keep them off the real home directory each test that saves will use a scratch data home. I'm also adding EROFS to the errors that send a save in place: a read-only folder refuses new files just as EACCES and EPERM do, and the user still expects the edit to land.

The step-by-step test needs the most rethinking. The first save into an empty data home creates the backup folder, and every later save finds it, so the recorded calls would differ between runs. So I'll do one unrecorded save first, restore the original bytes, and empty the backup folder before recording and before each faulted run, so every save makes identical calls. I'll document the expected call order in a comment above the test so the table can be checked against it.

The backup's calls run from `MakeFolder` up to the call just before the first `Stat` that follows it; that `Stat` starts the replace. A fault in that range must report "no backup" for the folder with code 112, and leave the file alone. Faults on `ListAttributes`, `Chown` or `Chmod` after the backup mean the original's access cannot be carried over to a new file, so the save should fall back to writing in place, report "saved", and leave the new bytes. Every other step must give a plain I/O error 112 with the original bytes.

In every case the inode must not change, and the folder must hold only `hero.chr`, with no stray temp file. String outcomes from `saveOutcome` let one comparison cover both the success and the failure shapes.

`SaveCharacter` now appears to return an image, and the tests that save repeatedly assign the result back before the next save. This probably keeps each later save consistent with the file as it now stands. The loops in the refusing-folder and folder-sync tests need that. The asserts must stay tight: `rename` must be inside the recorded calls, `backupTo` must fall before it, and each needed call must appear before the rename. The needed calls now include `MakeFolder`, `Link` and `ListAttributes`. The backup folder naming, timestamp names and pruning get their own tests elsewhere.